On Linux the "Application and browser caches" cleanup line is built from the whole ~/.cache folder, and the catalogue also lists places inside it, such as the browser, yarn and thumbnail caches. The line has to empty each folder once and report each byte once. That must hold whether the sizes come from the scan's size index or are measured by the catalogue itself. Otherwise users see an inflated "freed" figure and the cleanup targets overlapping folders. I want this behaviour fixed if needed and pinned down by a test.

The temporary items for a scan come from measureTemporaryItems, which takes the walk's SizeIndex and the platform catalogue. buildCleanupPlan then folds those items into named lines with a byte total and a list of URLs. On Linux the application-caches entry covers all of ~/.cache, while other catalogue places like google-chrome, yarn and thumbnails sit underneath it. If the catalogue sums each place's size, or lists every place's URL, a nested folder is counted twice and emptied twice. That could happen in both paths: when sizes are looked up from the index, and when the catalogue measures them itself because the index is empty. Before editing I still need to check whether the current grouping already drops nested places. I suspect it does so in one sizing path and not the other.

I'd rather resolve nesting by path containment where the line is assembled than special-case the Linux catalogue. The catalogue is data and may grow new nested entries. The sizing fallback should also be checked, so that measuring the parent folder does not add child sizes on top. ~/.npm/_cacache sits outside ~/.cache and has to stay a separate URL whose bytes are added.

The test builds a fake home with files in yarn, chrome, thumbnails and fontconfig under ~/.cache, plus one in ~/.npm/_cacache. It computes the expected bytes with measureDirectory on the two roots. It then runs twice, once with an index filled from cataloguePaths and once with an empty index. It expects four temporary items, a single plan line named "Application and browser caches", bytes equal to the two roots' total, and URLs exactly the cache folder and cacache, in that order. The test file now needs scan/Catalogue.h for measureDirectory and cataloguePaths.